Looking up an area code in the area table is too loose today. The code is found anywhere in the text, so a code buried inside another line or another name can produce a false match. Tables with LF-only line ends make the name run on into the next entries. Names of any length are accepted. Fetching also has gaps: very long addresses are not refused, and some error statuses may not hand back their body as the page. Lookups should match real entries only, and fetch should behave predictably.

The current expectations in lookUpArea_data describe what the lookup does now. The row "key inside another name" expects "乙" for the key "12" in "100000#甲12#乙". That means the code is matched wherever "12#" occurs in the table, even in the middle of a name. The row "LF only runs on" expects "a2#b", so a name seems to end only at a carriage return and runs on through LF-only lines. Both are wrong for a table whose entries are one code, a hash and a name per line. The cause is probably a plain substring search for the code followed by "#", with the name read up to "\r\n".

I want a code to count only at the start of the table or right after a line break. A line should end at either LF or CRLF. With that, "key inside another name" gives "丙" from the real "12#" line. I am adding "key inside another line", where "9440300#" sits before the true "440300" entry; it must not win. I am also adding "first line", with "1#a" ahead of "21#b", so that a match at offset zero still works and "21" is not taken for "1". The LF rows check both the first and the second entry. Matching by line start fits better than adding a guard character before the search hit, because it covers the offset-zero and LF cases in one rule.

I also want a bound on names. A name of exactly 64 characters is returned. One of 65 characters gives an empty result, not a cut-off name. A final line with no terminator and a megabyte of text also gives an empty result, so a broken or hostile table cannot produce a huge string. The existing rows still have to pass with their current expectations: "last line without CR", "name cleaned" (quotes and spaces trimmed), "missing" and "empty table". So the end-of-table case still needs care.

For fetch, an address longer than 8 KiB should be refused like the other bad addresses. The test builds a valid loopback URL and pads its query with 8192 characters, which puts it past that limit. For fetchBodies, every error status should return its body as the page, as 500 already does. I am looping over 400, 401, 403, 407, 418, 451 and 503. 401 and 407 matter most, because the network library may treat them as authentication challenges and swallow the body. The fetch code probably needs a look to make sure it reads the body whatever status the library reports.

Some of the other cleanups are only formatting: the "empty table" and "name cleaned" rows are put on single lines with the same data. The new rows pin down the exact boundaries: 64 versus 65 characters, a match on the first line, a code matched only at line starts, both line-end styles, and a huge unterminated last line.